When standard output can't be written, for example on a full disk or a closed file, palavrix-cli still exits 0 after `buscar`, `traducir` or `traducir --frases`. A caller then takes a lost result for a finished lookup or translation. It should exit 2 with a Spanish error message instead.

Today `Traducir` and `TraducirFrases` call `std::fflush(stdout)` and ignore what it returns, then return 0. The `buscar` path in `main` returns `Buscar`'s result with no check on stdout at all. Writes through stdio are buffered, so a failure like ENOSPC often appears only at the flush or later as the stream's error flag. The program never looks at either one, so it reports success for output that was thrown away. I want one helper that flushes stdout and checks both the fflush result and `ferror(stdout)`. On failure it reports "no se puede escribir la salida estándar" through the existing `Error` and so returns 2. Otherwise it passes through the code it was given.

I use it at the end of both translate functions and around the result in `main`. A path that already failed and returned 2 stays 2 either way. In `main` the translation result goes through the helper twice: after a good first flush the second has nothing left, but after a failure the stream's error flag stays set, so the message is written to stderr twice and the code stays 2. The test sends stdout to /dev/full for each of the three commands. It checks for exit code 2 and "no se puede escribir" on stderr.